When a reader fails a readout with its own reason and its connection then drops, the remote client is told only "the reader was disconnected". The reason the reader gave, such as how many result pages came, is lost. What the failed execution itself said should be reported instead, because it names the real cause.

Today workflowError picks the reason in a fixed order. It first checks whether the device's errorCode is ERROR_DEVICE_DISCONNECTED, and only after that falls back to readoutEndReason or errorReason. That ordering exists so a lost reader is said plainly, not described through whatever its connection reported about the loss. The flaw shows when a connection closes right after a failed request. The reader has already said why the readout failed, but the disconnect that follows wins. I can't just move the readoutEndReason branch ahead of the disconnect check. The workflow also keeps vaguer reader errors in readoutEndReason, and those are exactly the detail the first rule is meant to push aside.

So the workflow needs to tell whether its end reason came from the failed execution itself. SingleDeviceWorkflow already tracks which reason it shows, so I'll expose that as a query, true only when the reason is non-empty and the shown reason is Execution. Checked first in workflowError, it lets the execution's words win and leaves the other branches alone. For the test, the simulator's held readout should fail with a given message. The test then finishes the readout and disconnects before the workflow hears of either. The client should get ": 3 of 5 result pages came", and the state should return to ReadyForReadout. The plain "reader lost" case should still read ": the reader was disconnected".